tastor can lose or freeze an ACT! command without saying anything. After a command is removed, its section number stays empty. A file that ends its lines with lone carriage returns is not handled like one that uses CR LF. An add that stops after its first key leaves a half command behind. A button file with no program still installs a command that runs nothing. Every ordinary sequence of installs, upgrades and removals should end with each command present once and complete, commands and toolbar buttons numbered without gaps, foreign entries kept, and no temporary file left over.

As I read it now, an add takes the lowest free section number and writes its keys into it. A removal drops the section and leaves its number unused. ACT! probably does not expect holes in the AuxCommand-n and AuxTBarCommand-n runs, so after "remove Alpha, then upgrade Beta" a later command can drop out of sight. Because keys go in one write at a time, a run that stops part way leaves a section holding only cmdname. The next add then sees the name as taken, and the command stays half written. Nothing checks that FILENAME is present and not empty either.

The fix I want keeps every number run closed. When a command or button is removed, the later sections move down by one. An add first closes any gap it finds and writes the complete command last, so an interrupted add is completed the next time it runs. I plan to express all of this as a single rewrite through IniFile::edit, so that a reader sees either every change or none of them. That rules out chaining IniFile::write and deleteSection, which would replace the file once per step and could again leave a partial state. I also reject regenerating the file from parsed entries, because that would throw away bytes that belong to ACT! or to other tools.

For that reason IniDocument gets sectionNames and withSections. withSections either drops a section or swaps only the name between its brackets. Blanks inside the brackets, text after them, case, and each section's own line ending all stay as they were. So "[ auxcommand-2 ]  " becomes "[ auxcommand-1 ]  ", a toolbar section written with bare LF keeps LF, and [Settings] and unknown keys such as extra=bleibt stay where they were. The lines before the first header have no name, so they are never renamed.

There are edge cases I need to cover. Files that use only CR as a line ending must still parse into the right sections. A button file with FILENAME= blank, or with no FILENAME line at all, must change nothing, and a later real install after it has to behave normally. Removing a command also takes its toolbar buttons with it, and the remaining buttons are renumbered. On the script side, AddAuxCommand refuses a program that is blank, just as it already refuses a blank name.

Other places move with this change. The existing tastor tests that install with only NAME now need a FILENAME line. The AuxCommands tests have to stop expecting that an add fills the lowest gap, or that deleting restores the original bytes. They should expect the gap to close, and a freed toolbar number to be taken by the later button moving down. A "no program" case belongs among the refused calls. The old test that added twice in a row is covered by the upgrade sequence, so I drop it.

The new tastor test runs four short sequences through the real tool. After each one it checks that commands and buttons are numbered 0, 1, 2 and so on, that the name=program list and the sorted name:toolbar list are exactly as expected, and that only actcmd.ini.lock remains among the actcmd.ini.* files, so no temporary file is left. A second test removes the middle of three commands from a deliberately irregular file and compares the whole result byte for byte. That pins down that only the later numbers shift, and that spacing, case, line endings and foreign keys all survive.